Indexing a tree into the full-text table costs more than it needs to. The FTS5 table keeps, for every row, a record of how many tokens its text has. Nothing reads these sizes, yet they are written on every insert. Indexing should skip that wasted work.

CreateTexts builds the `texts` FTS5 table as an external-content table over the `live_texts` view, using the unicode61 tokenizer with diacritics removed. It already leaves out prefix indexes and any copy of the texts. By default, though, FTS5 also keeps a per-row column-size record, and that record is written for every inserted text. The sizes exist only for ranking such as bm25, and our search does not rank. So I add `columnsize=0` to the table options and extend the comment to say why. The existing comment also gives the cost of prefix indexes as "tripled the work", so I reword it to "took a third of the time".

This option only applies when a table is created. A database that already has a `texts` table is probably not affected, because of how it gets created. Whether such databases need a rebuild, or can simply keep working, still needs a look. I should also check that no query uses bm25, rank or `xColumnSize`: without a size record those functions fall back to slower paths. A test should create the table, index some entries, and confirm that search, highlight and delete still behave as before.